A request still running when MusicParserCleanup is called restarts the network-state thread, and with it the network library, when it finishes waiting for a network verdict. After cleanup the service should stay stopped. Only an explicit re-initialisation, such as MusicParserInit, should bring it back.

Today WaitForNetwork always calls StartStateThread first. StartStateThread returns true if the thread is joinable. Otherwise it re-initialises and starts the thread, even after Shutdown() has set m_stop. That is on purpose, so that MusicParserInit after a clean-up revives the service. But a request's worker also waits through this path, with its cancel flag, so a request that outlives the cleanup brings the thread back. I plan to give StartStateThread a restart parameter that defaults to true. With restart false, it returns false when m_stop is set and the thread is not running. WaitForNetwork passes restart only when cancel is null, because callers without a flag are init-style and requests always have one. Tying this to the cancel pointer is implicit, so the header comment has to say so. I keep the worker's extra ShuttingDown() guard as well, so it does not even ask.

One edge case: when the thread is not running and the state is unknown, WaitForNetwork returns false right away. When the state is already set, it goes past the loop without entering it, so the m_stop check in the loop never runs. Tests should pin down two things. In the factory test, a WaitForNetwork call with a cancel flag after Shutdown returns false and leaves IsShuttingDown true with LibraryState at -1, and a plain call still restarts. In the service test, destroying a request blocked in identify after cleanup leaves the service stopped and fires no callback.